In the city details dialog, checking "DST used" should reveal the Start/End rule section: the tab strip, the Week/Day/Month labels, and the three lists for the chosen tab. Unchecking it should hide the section again. At present the tab control is not reliably shown and hidden with the other pieces. While it covers the whole rule area, it can also get in the way of the labels the dialog paints there. The rule section should appear and disappear as a whole and look like a tabbed page, with the labels readable.

Today `createControls` builds the tab control over all of `kTabs`, from 318 down to 510. `showRule` toggles it with `ShowWindow(tabs_, …)`, the same way it handles the HWND-style lists. The tab control is a platform widget, though, so the right hook is probably its own visibility. The test already reaches it as `f->tabControl()` and should ask `isVisible()` rather than `tk::IsWindowVisible`. There is a second problem. The Week:/Day:/Month: labels come from `paintLabels` on the dialog surface, inside the tab area. A child widget spread over that whole rectangle probably paints over them, so the labels only show if the widget stays out of their way.

So I'll create the tab control over just the strip of tabs, a new `kTabStrip` rectangle at the top of `kTabs` (318 to 350). I'll draw the page myself in `paintLabels` when `ruleShown_` is set. That means a one-pixel grey line at the strip's bottom edge and another at the bottom of `kTabs`. The other way would be to keep the full-size control and draw the labels onto it, but that splits the painting between two owners. Keeping the labels and frame on the dialog is simpler. `showRule` will call `tabs_->setVisible(on)` behind a null check, since it might run before the controls exist.

The invalidated region has to grow too. The old rectangle covered only the left 140 pixels below the tabs, where the labels sit. The frame lines now run the full width, so hiding the rule must invalidate all of `kTabs`, or stale lines would stay behind. The per-tab list logic, `i / 3 == tab_`, stays as it is. The test should pin down that the tab control is hidden at first and visible after the DST box is clicked. A screenshot of the shown rule will let me check the frame and labels by eye.